When a scope is set on a tag, every record the cursor considers is placed against the scope by evaluating the tag's key expression on that record. This happens even when the cursor reached the record through the tag's own index entry, whose key is already known. That makes scoped walks slower than they need to be. Placement should reuse what the index already holds wherever that gives the same answer as the expression, and behaviour must not change.

Today `PlaceInScope` takes the current tag and, when a scope is on, evaluates the key expression for every record. For numeric tags it calls `Number`. For everything else it calls `TextInto` into `keyBuffer_` and then `PlaceTextKey`. The table can now give back the key the tag holds for the current record (`dbf::HeldKey`). That key is empty unless the walk stands on that record's entry and nothing has changed since. For character tags the held key is the expression text cut or blank-padded to the key length. That placement matches the text only when neither bound is longer than the key without its trailing blanks, and `HeldTextKeyPlaces` checks exactly that. When it holds, I place the held key directly. Otherwise I fall back to the expression. A trailing-blank bound like "AB " against a trimmed name is one case where the expression must decide. Date keys are held in an encoded form that `PlaceTextKey` can't read. So I cache the last held date key and its place on the tag, which lets a run of equal dates skip evaluation. That means `CurrentTag` must return a non-const tag. Numeric tags keep the expression path.

The cache is only valid while the scope is unchanged, so `SetScope` clears `placedKey`. `ClearScope` probably needs the same look. A test should compare every scoped walk against a reference that places each record by its expression text. It should cover padded and cut character keys, bounds within and beyond the key length, runs of equal dates, blank dates, a descending tag, successive scopes on the same keys, and a record whose key was moved by an edit.